Every native callback in the receiver module repeats the same argument-count check. Each declares a buffer one slot larger than it needs, asks Node-API for the arguments, compares the count and throws its own message. That boilerplate is scattered, easy to get wrong (a buffer sized too small or a count off by one), and already differs slightly between modules. I want argument-count checking for these callbacks handled one consistent way, shared with the producer side. Each callback should keep its current error message and accept exactly the number of arguments it does today.

Today `create_budget`, `get_adapter`, `create`, `send`, `release` and `close` all open the same way. Each declares `argc` as one more than the expected count and a `napi_value` array of that size, calls `napi_get_cb_info`, and rejects the call if that fails or if `argc` differs from the expected number. The extra slot is what makes a surplus argument visible, because Node-API reports the real count while only filling the buffer. On failure each callback calls `throw_error` with its own text and returns `nullptr`. In `create_budget` and `get_adapter` the count check is also folded into the value check, so one condition covers both a wrong arity and a bad value.

The shared header is gaining `open_call<N>`. It fills an `Arguments<N>` holding N values, with missing ones left undefined, plus the real count. It throws `std::invalid_argument` with the given text when the call fails or the count falls outside `min`..`max`, which default to N. The producer module is moving to it too, including `producer_command`, which takes a range. Using it here means I stop hand-sizing buffers: `count > max` catches the extra argument that the N+1 buffer used to expose. I could add a small non-throwing helper that returns a bool and keep the `throw_error`/return pattern. But the header's design has the exception raised by `guarded_method`, and matching the producer side matters more than keeping the old local style.

Each callback keeps its message. In `create_budget` and `get_adapter` I lift the string into a local `invalid` so the arity failure, the value failure and, in `create_budget`, the `napi_create_external` failure all share one literal. `create` already has `options_error`, so it just passes that. `send`, `release` and `close` pass their literals straight in. The expected counts stay 1, 1, 7, 3, 2 and 1. After the call, the rest of each body reads `argv[i]` through `operator[]` exactly as it read the raw array, so nothing further down changes.

This only works if these callbacks really run inside `guarded_method`. Otherwise a C++ exception escapes into Node-API, which is far worse than a wrong message. I need to confirm at registration that all six are wrapped. I also need to check which JavaScript error class `guarded_method` produces for `std::invalid_argument`. The old path used `throw_error`, and the header comment is about turning an exception into a pending JavaScript Error, but I have to confirm the class a caller sees stays the same, or accept and note the difference. Value-check failures after the arity check still go through `throw_error`, so only the arity path changes mechanism.

Edge cases: with too few arguments, the values are never read because the throw comes first, and the zero-initialised array means nothing uninitialised is ever touched. With too many, the count exceeds `max` and the call throws, as it did before. When `napi_get_cb_info` itself fails it throws the same text, matching today's combined condition. `Arguments` is returned by value, so the small copy of N handles is fine.

Tests should call each of the six functions with one argument too few and one too many, and assert the error message is exactly the old text. They should also check the error class against what callers got before. A correct call must still succeed. For `create_budget` and `get_adapter`, a wrong value with the right count, such as a non-integer budget or a buffer that is not eight bytes long, should still produce the same message through the unchanged `throw_error` path.